Loading a companion model changes the whole program's working directory to the base folder, once before reading the file and again before loading its skin. Other code relies on the working directory too, so every load quietly moves it. Companion models and their named skins should still be found below the base folder, with relative names taken from there, but loading one should leave the working directory unchanged.

Right now `LoadCompanion` calls `ChangeFolder(baseFolder)` whenever the base folder is non-empty, then reads `ResolvePath(path)` relative to the new working directory. If the MD2 names a skin, it switches folders again and `TakeNamedSkin` resolves the stored name the same way, after first turning '/' into '\\'. So the result depends on process-wide state and changes it as a side effect. The folder-changing helpers are being dropped from the files module, and the MD2 loader and startup code are moving to resolve names against an explicit folder, so this file has to follow.

I'll pass the base folder down and resolve both the model path and the skin name with `ResolvePathIn(baseFolder, …)`. `TakeNamedSkin` gets a `baseFolder` parameter and stops swapping slashes, because the joining step converts everything to forward slashes anyway. Keeping a single `ChangeFolder` at the top and relying on the skin lookup using the same directory would still touch global state, so I won't do that. The edge cases match the old behaviour. An empty base folder leaves the name relative to the current directory, as before when no folder change happened. A name starting with '/' stays absolute. An empty name resolves to an empty string, which the reader should reject.

A test should load a companion from a base folder while the working directory is somewhere else. It should check that the model and its skin are found, that a skin name written with backslashes still resolves, and that the working directory is the same after the load as before it.